Spooling a collection window's sales lines costs more than it should. Each line's key and JSON are copied into the batch's cache even though the caller throws them away right after. The batch's day buffer also grows by repeated doubling over a large window. I want the cycle that writes a window into the spool to avoid these copies and reallocations. The spool's behaviour and on-disk format must not change.

Today TSpool::Append takes key and payload by const reference. While batching, it appends them to the day's Text and then copies both into a TCachedEntry for the cache. The caller builds the JSON as a temporary and hands over l.TxKey, so every line pays for two string copies it does not need. BeginBatch has no parameters, so a window's Text and Entries start empty and reallocate as they grow. I'll take key and payload by value and move them into the cache entry. The batched path needs the line's size before the move, so I compute it first and add it to FBytesNow straight away, since batched Append always returns true. BeginBatch will take an optional expected-bytes hint. The engine passes rows.size() times a usual line size. The hint reserves only the first day that is freshly created in the batch, so a window that crosses midnight lets its second day grow on demand.

At the call site, the JSON is formatted from views that point into txKey, so the key may be moved only after LineJsonAt returns. That ordering needs a comment. A test should check that batched and unbatched appends give identical files and identical byte counts. It should also cover a window spanning two days and a batch begun without a hint.